Setting the held file while the simulated host maps the game image can happen before this file's static objects are constructed. The path then gets written into an unconstructed object, or is wiped when construction runs later. Held-file sharing violations must work no matter when the host sets the file.

Today held_file is a namespace-scope std::filesystem::path. set_held_file assigns to it, and open_stream compares the normalised request against it, returning EACCES on a match, which is how msvcrt reports a sharing violation. The simulated host calls set_held_file while it maps the image, and that can be during static initialisation of other translation units. Cross-unit initialisation order is unspecified, so the assignment may hit an object whose constructor hasn't run. That is undefined behaviour, and a later constructor would also clear the value. I'll swap the global for a function returning a reference to a function-local static, so it is built on first use and both callers go through it. That avoids any dependence on link or initialisation order.

Everything else stays as it is: the empty check, lexically_normal on both sides, and EACCES. A test should set the held file early, before other statics run, and check that opening it still fails with EACCES while other paths open normally.